The main window's position and size should be saved whenever the user closes it, including when closing only sends it to the tray. Today there are two competing close handlers and the place is not saved on the go-to-tray path, so the window can come back elsewhere.

There are two definitions of TtelvoraForm::closeEvent right now, which cannot both stand. The earlier one passes the event to QWidget::closeEvent and calls rememberPlace() only if the event ends up accepted. The later one handles the tray: when not m_quitting, a tray exists, TrayAvailable reports one, and the activity settings say KeepInTray, it ignores the event. Folding the earlier logic in as "save only if accepted" would skip the tray case, which is exactly when the user expects the window to return where it was. So I keep the tray-aware handler and call rememberPlace() first, unconditionally, and drop the earlier definition entirely.

Saving before the branch covers every path: a real close, a quit with m_quitting set, and hiding to the tray. Saving on an ignored close is harmless, since the geometry is the same one the user sees. The header probably declares closeEvent once already, but I should confirm. A test should close the window with KeepInTray on and off, restore it, and check that the geometry matches in both cases.